When encoding with libvpx in two-pass mode, the first pass leaves the statistics log file empty, so the second pass has no data to work from. The first-pass statistics should be written to the log so that two-pass VP8/VP9 encoding works.

ReceivePackets loops on avcodec_receive_packet and returns as soon as it gets EAGAIN or AVERROR_EOF. Writing enc->stats_out to AOst.logfile probably happens only on the path where a packet is received. In its first pass libvpx emits no packets at all. It fills stats_out just once, at the drain, and signals that with EOF. Our code returns on that EOF without ever touching stats_out, so the log stays empty.

I'll put the check right after the receive call. If it returns AVERROR_EOF, a logfile is open, stats_out is non-null and AOst.packets_written is zero, I fputs stats_out before returning. The packets_written == 0 condition matters. Encoders that do produce packets already wrote their stats on the per-packet path, so the leftover stats_out must not be written a second time at EOF. I'm assuming packets_written really counts what the per-packet path handles, and that still needs a look. A test should check that a libvpx first pass gives a non-empty log, and that an encoder which produces packets (x264, for example) gives a log with no duplicated final block.